The view's on/off settings behave inconsistently. Most places treat a setting as on only when it holds exactly 1, but the toggle commands treat any nonzero value as on and flip it to 0. A setting holding some other value is therefore drawn as off, reported as unchecked in the menu, and yet switched off by its toggle. The background colour is not even chosen for such a value. Every on/off view setting, and the pan and orbital flags it reads, should mean the same thing wherever it is checked, so the menu, the drawing and the toggles always agree.

Today the view settings (modesShown, dipoleShown, axesShown, atomsShown, blendAll, viewpointMode, whiteBackground and the rest) are held as a Flag and read with `== 1`. That happens throughout updateCommand, in resetView, and in the AxisDialog branch of runViewCommand. The toggle commands follow a different rule: the existing test spells out that anything other than 0 toggles to 0. clearPicture also tests whiteBackground against 0 and 1 separately and does nothing for any other value, so a stray value leaves the clear colour as it was. drawBonds uses `atomsShown == 0` for its joint spheres, so a value of 7 there counts as shown, while drawScene's `== 1` counts it as hidden. The root problem is that these settings are really booleans stored in an integer, and each reader has picked its own meaning.

I plan to make the settings in ViewSettings true booleans and read them directly: `checkedIf(s.axesShown)`, `enabledIf(s.rotationButtons)`, `if (s.axisDialogEnabled && ...)`. Refreshing AxisDialog will set axisDialogEnabled to true. I could instead keep the integer and swap every `== 1` for `!= 0`, but that keeps the invalid states alive and relies on each future reader to remember the rule. A bool removes those states altogether. The code already follows the intended rule partly, through `m.drag.rotating != 0`, and the toggles' "nonzero is on" behaviour fits a bool naturally.

Not every flag belongs to ViewSettings. moleculeState().drag.pickMode and orbitalFlags().orbitalLoaded and orbitalShown live in other structures. I am not changing their types here, so those readers move to `!= 0`, which matches the toggles' rule without a wider type change. That covers PanMode, ComputeOrbital and ShowOrbital in updateCommand, the contour restore in resetView, runFrameSteps, and the orbital check in drawScene. For these the behaviour only changes for values other than 0 and 1, which now count as on everywhere.

The same switch has to reach every other reader of these settings, or the build or the meaning splits. drawScene, runFrameSteps, drawAtoms, drawBonds, drawModeVectors and clearPicture all compare with 0 or 1. clearPicture collapses to a plain if/else, so a background colour is always set. Flipped tests such as `hydrogenVectors == 0` and `atomsShown == 0` become negations. The toggle handlers in runViewCommand probably need a look too. Any arithmetic-style flip on the Flag type has to become a boolean flip for the ViewSettings members, while pickMode and orbitalShown keep whatever integer toggle they use. Any code that assigns these settings from integers, such as loading defaults or settings, is worth checking as well.

For tests, the existing toggle test maps command ids to `Flag*`, mixing ViewSettings members with pickMode and orbitalShown, and writes 7 into each. Once the ViewSettings members are bool, that table no longer type-checks and the 7 case means nothing for them, so it has to go or be reworked. A replacement should check that each toggle command inverts its setting and triggers exactly one redraw. It should also check that updateCommand's checked and enabled state follows the setting after a toggle, and that for the integer flags that remain, a nonzero value other than 1 still reads as on and toggles to 0.